Selected records on the map are hard to read. A selected point becomes a hatched box, a selected area gets a hatch fill with a thin one-pixel outline, and a selected line is redrawn in one fixed colour. Each of them loses its own colour, so the user can no longer tell which class or value it shows. The fixed colours also ignore the platform's look. Selected records should keep their own colour and fill opacity and stand out through a clear surround in the system highlight colour. This should hold the same on screen, in exported pictures and on printed pages.

The three shape kinds each mark selection their own way, and each hides the record's colour. PointShape::Draw picks a SelectionHatch brush when selected, which wins over the filtered-out shadow. LineShape::Draw swaps the record's colour for kSelectedLineColor. AreaShape::Draw uses a one-pixel pen in kSelectedAreaPenColor and a hatch brush, so it skips the fill opacity as well. The two constants are hard-coded, and their comments ("pure blue" on 0xFF0000, "pure red" on 0x0000FF) do agree with each other about byte order. I want one look for all three: the record in its own colour, set off by the highlight colour. I also want that colour to come from one shared place and not from constants in this file.

So I'm putting the shared pieces in a small header, shapes/SelectionLook.h. It holds a settable SelectionHighlight(), a halo width kSelectionHaloPixels, an area outline width kSelectedAreaPenWidth, and SelectedSymbolBoxes. That last one turns a symbol's device box into a halo rectangle and a symbol rectangle and keeps the symbol at least a minimum size. The map window can then set the highlight from the palette's Active Highlight once. Screen, export and print all read the same value. Keeping the geometry in one function matters because LayerRenderer::DrawSelected batches selected points and has to produce the same calls, in the same order, as each point drawing itself.

For points, the selected branch now draws its own pair of rectangles and returns early. First comes the halo in the highlight colour with no pen, then the symbol in GetColor(), also with no pen. Selection still beats the shadow, but the border setting no longer adds an outline to a selected symbol. That is deliberate, since the halo is the outline. I use ScopedTools and then set the second brush inside its scope. I still need to check that ScopedTools puts back the caller's original pen and brush and not the halo brush, because the existing test insists the canvas tools are restored.

For lines, I draw the polyline twice. First I draw it with a wider pen in the highlight colour, std::max(penWidth_, 1) + 2 * kSelectionHaloPixels wide, so a zero or hairline width still gets a visible halo. Then I draw the normal pen in the record's colour on top. For areas, the pen is the highlight outline at kSelectedAreaPenWidth when selected and otherwise the usual border or null pen. The brush is always the record's colour with the opacity-to-alpha rule applied, so a selected translucent area stays translucent. That lets the old if/else collapse into a single path.

A halo reaches past the old one-pixel repaint margin, so the map window's partial repaint needs a wider margin tied to the halo size. The batch renderer needs solid rectangles with a colour for each rectangle in place of hatched ones. Its outline-splitting logic goes away. I should also look for anything else that draws selection with the hatch style. It is probably no longer used after this.

The tests should pin down several things. A selected point draws exactly two calls, both with a null pen. The first is the highlight brush and the second is the record's own solid colour, and the canvas pen and brush are restored afterwards. A selected area uses the highlight pen at the new width and the record's own solid brush. At the layer level, the selected records come last, as a halo followed by their own colour each. The batched points match a point drawn alone, call for call, and the call count without shadows rises to match.